Each table currently carries its own copy of the same play-time plumbing: pausing, restarting looping sounds around blocking cues, the drain warning, speed decay, timers, ball-panned sounds and wall-side ordering. The copies drift apart. Pausing restarts every listed loop, even one that was silent before, and does not hold the ball's rolling sound. Move these pieces into one shared set that every table uses through the common table loop. Loops should come back only if they were playing, and not at all when a ball or game ends mid-cue. The key that ends a pause should do nothing more.

Today this header offers PauseAround, which stops the listed loops (skipping nulls) and the scan-wait loop when Game.ScanWaiting is set, runs PauseGame, and then starts every listed loop again with Play(true). It never checks whether a loop was playing, so a pause can start a loop that was silent. It also leaves sndBall alone. The drain warning, ProximityWarning, keeps its own file-static proxBeepPlaying flag and only knows sndProxBeep. AnnounceGameOver and LeaveTable sit here too, although ending a game belongs with a shared table loop rather than with small play helpers.

The problem I see repeatedly is "stop what's looping, block, restart it." Pause does it, and so does every blocking cue on every table. I'll make it a scoped object, HeldLoops. Its constructor holds sndScanWait, sndBall and then the given slots, but only those whose IsLooping() is true. It skips nulls and duplicates, stops each one, and records it in a fixed array of kMax = 12. The destructor plays exactly those again, looping. It captures std::uncaught_exceptions() at construction, and if that count has grown by destruction the scope is unwinding because a ball or game ended. In that case nothing restarts, since whatever comes next starts its own sounds. A plain pair of stop and start calls can't handle that unwinding case, and neither can the old initializer-list function. The initializer-list constructor forwards to the span one so call sites can still write a braced list.

PauseTable becomes the single pause path. It holds CurrentTable's loops when a table is current (an empty span otherwise), runs PauseGame inside that scope, and then calls SwallowHeldKeys so the key that ended the pause doesn't fire a command. That also replaces LatchHeldSpace, which only covered Space. CommandPress leaves this header, but FlipperKeys still calls it, so its declaration has to live somewhere common, probably the keyboard header. That needs checking. FlipperKeys gains a `gated` flag, choosing CommandPress or FreshKeyDown, plus left and right pans. It sets the pan only when one is nonzero and prefers the right pan when both keys are pressed.

ProximityWarning generalises into WarnWhileInside. It starts any loop at a pan and frequency when the ball enters a box, stops it on leaving, and optionally retunes it every pass. The playing flag moves to Game.WarningPlaying so tables and tests can see it, and only one warning sounds at a time. Frequencies pass through ClampedHz, which clamps to kFrequencyMin and kFrequencyMax and sends NaN to the minimum. DrainWarning keeps classic mode's behaviour on top of it. I'm also adding the small pieces tables duplicate today. DecaySpeed takes 0.025 off the speed every 70 ms while it is above 1. TableTimer runs over the real tick, and Expired is true only while it is running. PlayAtBall pans to (X − 26) × 400. SidesInOrder returns the sides in the order walls are tested: down, up, left, right. That last one needs table/ball.h for Side, CellRead and CellsAround.

Every caller has to move. Tables that use PauseAround, ProximityWarning, LatchHeldSpace, AnnounceGameOver or LeaveTable need updating. Each table description needs a `loops` list for PauseTable to read through CurrentTable. Game-over and leaving probably move to the shared table loop, and Pac Man's loader turns into a description for that loop.

Tests should pin down several things. A held loop that wasn't playing stays silent afterwards. A playing loop, including sndBall, restarts with looping on. A slot listed twice is stopped and restarted once. Throwing out of a held scope leaves everything stopped. The pause-ending key has no further effect. The warning starts on entry and stops on exit, retunes only when `followPitch` is set, and clamps out-of-range frequencies. Decay stops at 1, and SidesInOrder keeps its order.